When marklens-cli is installed with its data files under share/marklens instead of next to the program, the style command can't find attribs.xml. The "probe library not registered" error also gives no hint as to why. The CLI should find its data files in either place. When a file is missing, it should say which file and where it looked, so users can fix their install.

Right now RunStyle takes the default catalog path from the parent folder of DefaultProbePath(), so attribs.xml is looked for only beside the probe script. That is normally the executable's folder, or wherever MARKLENS_PROBE points, which is odd for a catalog. If the file is not there, ReadFile fails later with no useful location. Attach reports kLibraryNotRegistered with nothing else. I'd rather not add more path-joining here. I'll use the shared FindDataFile lookup, which checks beside the program and then under share/marklens, and report its Problem() text when neither place has the file. With no path-joining left here, this drops the std::filesystem include from this file.

For Attach I'll append MissingProbeText(args.options.probePath) in parentheses. That names the configured path, or MARKLENS_PROBE, or the folders that were searched. An explicit --catalog still wins. Tests should check the lookup order (beside the program first, share second) and the exact "cannot find X in A or B" wording.